The delivery settings window has no way to pick how the program talks to the FTP and mail servers. On the FTP page you cannot choose plain FTP, explicit FTPS or implicit FTPS, and you cannot turn passive mode off. The e-mail settings panel offers no security choice (none, STARTTLS, SSL/TLS) and no user name or password for the SMTP login.

The connection test only ever says "check the ftp data". It never asks about an unknown server certificate, and it never explains why the connection failed.

Wanted:
- The FTP page gets a security choice and a passive mode switch.
- The e-mail panel gets a security choice and login fields, with the password hidden.
- Pages that are not set up yet start at explicit FTPS, and at STARTTLS on port 587.
- A port that still holds one of the usual values moves when the security choice changes.
- Saving warns once when a login newly goes without encryption.
- A certificate trusted during the test is kept when the page is saved for that host.
- Test failures caused by the certificate, or by choices that cannot work together, say why.

Today the FTP page holds host, user name, password, start folder and script line. The e-mail settings panel holds host, port and sender. Button1Click builds an FtpAccount from the typed values and runs TestFtpConnection on a worker through QtConcurrent. That function swallows every exception and returns only connected or not, so ShowConnectionTestOutcome always shows the same "Kan geen verbinding maken! Controleer de ftp gegevens!". Nothing in the test gives the session a way to ask the user about a certificate. The account carries no security mode, passive flag or pinned key.

I will not rewrite BuildFtpPage and BuildEmailSettingsPage. Instead I add the new rows afterwards in an AddSecurityRows step, using an InsertField helper built on QFormLayout::insertRow. Security goes at row 1, under the host, together with a "Passieve modus" checkbox in the same row. Gebruikersnaam and Wachtwoord go at rows 3 and 4 of the mail form, and the password field gets Password echo mode. This leaves the existing builders and their row order alone. The FTP combo's index is cast straight to FtpSecurity, so the item order has to match that enum, which I still need to check.

Filling happens in FillSecurity, called from FormShow. The page counts as set up when its host field is not blank. A set-up page shows what is stored, including the old plain choice. A fresh page starts at explicit FTPS with passive mode on, or at STARTTLS with port 587. The combo's change handler moves the port only when the trimmed port equals one of 25, 587 or 465. Any other port, including an empty one, stays as it is, and an index outside 0 to 2 is ignored. FillSecurity sets the combo index itself, so a filling_ flag keeps that from rewriting a stored port such as 465.

On saving, StoreFtpSecurity and StoreEmailSecurity run before the host fields are copied into settings_. That order matters, because they compare the typed host against the old stored host.
- The plain-login warning appears only when the login newly becomes plain, meaning it was not plain before.
- For mail, the warning counts only when own SMTP is chosen.
- A changed host clears the stored certificate.
- A pin trusted during the test is stored only if its host equals the saved host.

For the test, a ServerTrustAsker is created once per window. Answering "Ja" keeps the pin and the tested host in members, not in settings. The test uses that pin for the same host, or else the stored FTPCertificate when the host is unchanged. TestFtpConnection gains a trust callback passed through NetworkHooks. When it catches an Error with code Certificate or InvalidArgument, it returns what() as a reason, which is appended in parentheses to the generic message. Wrong account data still stay unexplained.

Elsewhere:
- The header needs the new members and ServerTrustAsker as a forward declaration.
- AppSettings needs FTPSecurity, FTPPassive, EmailSecurity, EmailUser, EmailPassword and the two certificate fields.
- FtpAccount needs security, passive and pinned_key.
- The main window's SMTP send should take the server from the settings and ask the same trust question.

Tests should pin down:
- The defaults on fresh pages: STARTTLS, port 587, the hidden password, explicit FTPS and passive mode on.
- Stored choices showing without any dialog call.
- The port following the choice, with a case for a padded " 465 ", a custom port and an empty port.
- The plain-login warning appearing once across repeated saves.